The Picture element header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the access specifiers are flush left instead of indented. It should be brought in line with the project style so formatting checks and diffs stay clean.

The header declares report::Picture. Today `namespace report {` keeps its brace on the same line, and `public:`, `protected:` and `private:` start at column zero. The members themselves are indented four spaces. This probably conflicts with the formatter configuration the project uses, which seems to want braces after namespaces on their own line and access modifiers indented by two. Running the formatter would keep reflowing this file, and unrelated edits would then carry noise.

I am making a whitespace-only change. I move the brace to its own line and indent the three access specifiers by two spaces. Declarations, the PRINT_DPI constant, the Stretch comment, and the members m_image, m_printed and m_printedSize keep their text and order. No behaviour changes, so no test is needed beyond the build succeeding. Other headers in the namespace probably have the same formatting and still need a look.